Tests that need a real log folder and daily log file fail on machines where no log can be made, for example a sandbox or CI runner without a writable log location. Such machines produce confusing failures. These tests should instead report as skipped, with a clear reason, wherever a log cannot be created.

The two CServerLoading tests in this file load the deliverable in a fresh process under a TempHome and expect the switch file and the log folder to appear. The second test also creates the log folder with mkdir -p before it checks the logged road of a call. Where the environment cannot host a log, these tests fail inside InFreshProcess. The check returns false and gives no hint about the real cause. I want the same early exit that the other log-writing tests get: ask testing_support::CannotMakeALogHere() for a reason and call GTEST_SKIP with it, before the fresh process starts.

The skip has to sit at the top of each TEST. It cannot go inside the lambda, because GTEST_SKIP in the forked child would not mark the parent test as skipped. The helper probably lives in a shared support header, and that header must be included here. The header and its probe still need a look, so that it returns nullptr on ordinary machines. On a normal machine both tests must still run and pass unchanged.